On high-DPI monitors the selection's resize handles are too small. They keep their 100 % pixel size whatever the monitor's scale, so at 150 % or 200 % they are tiny and hard to grab. The handles' hit areas and pictures should grow with the scale of the monitor the selection is on, so resizing feels the same on every display. Monitors at 100 % should behave exactly as they do now.

Today SelectionModel gets only the area and the shown monitor rectangles. PlaceHandles uses kDraggingHandleSize or kSettledHandleSize as raw pixels. It also hard-codes the 2-pixel reach out past the selection edge, and near_end is computed as hit_size - 2. Nothing scales, so the handles look and hit the same on every monitor. I'll give the constructor a third optional vector of base::DpiScale, parallel to `shown`. It defaults to empty so existing callers keep working. I'll add HandleScale(), which picks the scale of the shown rectangle that contains the selection's top-left corner. The label already anchors on that monitor, so using it is consistent. If the corner is on no known monitor, it falls back to the first scale, and with no scales at all to the default 100 %. The loop stops at whichever vector is shorter. Both the hit size and the 2-pixel outward reach go through scale.Scale, and near_end is derived from them.

Callers need DesktopGeometry's scales(), passed in monitor order. The compositor and scene probably need the decoration scale so the handle pictures are sized to the hit rectangles. Tests should pin down three things. At 100 % the rectangles are identical to today's. At 200 % they double in size and reach. A selection that starts on a second monitor takes that monitor's scale.